Every upload to the statistics server currently commits and syncs its own transaction, and it does so on the server's event thread. While a sync runs, every other connection waits, and many small uploads that arrive together each pay for a separate sync. Storing a complete upload should no longer stall the event thread. Uploads that arrive close together should share one sync. Each upload should still be stored all or nothing, and its reply should report the same counts as today.

Right now `add_upload` sorts the rows, takes the mutex, runs `BEGIN IMMEDIATE`, calls `store_rows`, and then commits. Each upload therefore gets its own committed and synced transaction. `on_request` calls it inline, so the MHD polling thread blocks for the whole sync. My plan is to replace it with `add_uploads`, which takes a vector of `pending_upload` entries. Each entry points at its rows and names, and `store_rows` fills in its `upload_outcome` inside a single transaction. If anything throws, the whole transaction rolls back, so none of the uploads in that batch is stored. A separate writer thread collects the uploads that queue up during one sync and stores them together in the next transaction. Their connections stay suspended until the commit, which needs `MHD_ALLOW_SUSPEND_RESUME`.

Sorting no longer happens inside the store call. `sort_rows` becomes public so the caller can sort before it hands the rows over. I am also rewriting it. The old version did a full `std::sort` on (names, day, micros). The new one groups rows by name with a counting pass, and it sorts a group only when `is_sorted` fails, because launchers already write rows in time order. Tests should check three things: a batch where one upload fails stores none of the uploads, each upload's outcome matches what it got when stored alone, and `drain()` on stop stores every upload that was handed over.